The SAX reader tests, and several neighbouring files (the reader's header, the Open XML handler and the writer tests), do not follow the project's formatting conventions. Braces open on the same line for namespaces, classes and empty test fixtures, and access specifiers sit flush left. Short loops put their body on the `for` line, and several lines run well past the column limit. Mixed styles make reviews noisy and make every later edit drag in unrelated whitespace churn. These files should match the project's formatter output exactly, with no change to behaviour or test coverage.

The reader test file mixes styles. The anonymous namespace opens as `namespace {` on one line. Parameterized fixtures such as ReaderEvents, ReaderRejects and CharacterData are declared with an empty `{}` on the same line. Loops that build nested or attribute-heavy documents put their single statement on the `for` line. Several lines are too long: the `lom:lom` event case, the DOCTYPE/processing-instruction case, the `seen.push_back` concatenation in AttributeLookup, and the overridden startElement and endElement signatures. The same pattern shows up in the header that declares KELDASaxString and KELDASaxAttributes, in the Open XML handler, and in the writer tests. None of this is a functional problem, but it does not match what the formatter produces.

The cleanest fix is to run the project's formatter over each affected file rather than hand-edit individual lines. That way everything lands where the tool wants it in one pass, including the details a person would get wrong by hand. Those details include the two-space indent on `public:` and `private:`, the re-alignment of the `cases[]` and `known[]` aggregate tables, the single-column shift of the ternary continuation in the handler, and the re-flow of the long `testing::Values` lists. Doing all the related files together means later changes to any of them will not drag in whitespace noise. It probably also keeps a format check quiet if the build has one.

The risk in a formatting pass is a change that looks cosmetic but changes meaning. The one spot that needs a careful look is the DOCTYPE test case. There the formatter splits a long string literal into two adjacent literals, `"...<?pi data "` and `"here?><a/>..."`. Adjacent literal concatenation rebuilds exactly the original bytes, and the trailing space stays on the first piece, so the input the reader sees is unchanged. The `Utf16` and `NulInName` cases use explicit lengths with embedded NULs, and they only move between lines; their contents and lengths are untouched. The CharacterData value cases and the ReaderRejects names are only re-flowed, and their order stays the same, so the generated test names and parameter indices stay stable.

Splitting one-line loops and `if`/`else if` chains onto separate lines does not change control flow, because each body is still a single statement. In the handler, the title branch keeps its `if`/`else if` order. The PendingTitleOf condition only wraps its `return` onto the next line, and the destructor is simply expanded into a normal braced body. The header's inline accessors GetQName and GetValue keep the same bounds check, `index < m_entries.size()`, and the same fallback to a default-constructed KELDASaxString. Only their bodies move into braced blocks.

Nothing outside these files should need to change. The only question is whether the formatter configuration already encodes these choices: opening braces on new lines for namespaces and classes, indented access specifiers, and the column limit. I will confirm that before running it, so the result is reproducible by anyone who reformats later.

For verification, the test suite should pass exactly as before, with the same parameterized instances and names, since no assertion or input has changed. A second formatter run over the files should produce no further edits, which confirms the tree is at a fixed point. I will also build in the configurations the project uses, to catch any accidental token change in the reformatted signatures or the split literals.